Configuration files can carry extension items that this version does not use. Today, opening such a file and saving it again silently drops those items, and undo, redo and crash recovery lose them as well. A configuration should keep every item it arrived with across load, save, undo and recovery, so that files written by other versions stay intact.

Today the window reads a configuration by calling files::readConfiguration with configPath_ and itself as ConfigHooks. It writes one from configPath_ with a separate setConfigPath step. The reader only calls back through knobRedrawn and montageClicked to update the controls, and no unknown extension records come back from it. Snapshots taken by workSnapshot and restored by restoreWork see only the workbench and the table, so unused items drop out of history and recovery too. I want the window to hold the unused items in a member and pass them to every write, snapshot and restore. Reading should return a configuration object from which I take the extension items.

I replace the hook interface with saveConfiguration(path) and loadConfiguration(path). Each sets configPath_ only after it succeeds, so a failed load or save leaves the old path in place. The knob redraws and the montage update move into followWork, which then covers undo, redo and recovery as well. The header drops the ConfigHooks base. A test should load a file with foreign extension items, save it, and check that they come back byte for byte. It should also check that undo after an edit keeps them.